When a device row moves because pending changes are applied just as the user starts editing, the editor still opens on that cell at its new position. Typing then changes a cell the user can no longer see. An editor should open only when the aimed-at row stays where it was.

Today DeviceTable::edit takes a QPersistentModelIndex of the aimed-at cell, calls applyPendingChanges(), and opens the editor wherever that persistent index now points. After applyPendingChanges(), it refuses only when the index has become invalid. That is the trouble: the persistent index follows the row, so if a sort or insertion moves the row, the editor opens on a cell that may have scrolled out of sight, and keystrokes land there. I want to refuse the edit when the row has moved. The catch is that `index` itself may already be persistent and move with the row, so I read `index.row()` into a plain int before applying the changes, then compare it against `aimedAt.row()` afterwards.

The other way out, redirecting the edit to whatever now sits at the old row, would edit a different device, so refusing is the right choice. The header comment on `edit` needs the same wording. A test should feed updates that reorder rows between the edit trigger and the editor opening, and check that no editor opens. It should also check that an unmoved row still gets its editor.